The least-squares problem built from a fit context currently keeps a reference to the caller's residual list. If that list goes away or changes before the fit runs, the residual and Jacobian callbacks read stale memory. The problem should own its residual entries so it stays valid after the caller's list is gone.

Right now fitProblem hands back a LeastSquaresProblem whose residuals and jacobian lambdas capture both ctx and entries by reference. The header comment even says it captures both by reference. That is fine when the caller keeps the vector alive for the whole fit. It breaks as soon as someone builds the problem from a temporary list, or keeps the problem after the list is destroyed. The entries are cheap, immutable data, so the problem can own them.

I plan to copy the entries once into a shared_ptr to a const vector and capture that pointer by value in both lambdas. One copy then serves residualsAt and CalcAbleitungen, and copying the std::function objects stays cheap. Capturing the vector by value in each lambda would duplicate it. The context stays captured by reference because it is large and mutable, so the header comment has to say it must outlive the problem. A test should build a problem from a vector that is destroyed before the residuals are evaluated, and check that they still come out right.